Today each page writes its own file as the generation goes, and a file that cannot be written fails silently: the page is simply counted as unwritten. A write failure should end the generation with an error naming the page and its section line. Pages written before the error should still be saved as far as possible.

Right now Commit on TPageJob sets Written to whether Path is non-empty and WriteFileText succeeded. That means a disk failure looks the same as a name that leads out of the output folder: nothing gets reported, and the run carries on. It also means every page job writes straight to disk on its own. Because of that, the generator cannot hold the files back, cannot refuse to replace something it should not, and cannot discard the output when an error arrives. I want all writes to go through one output object that the generator owns and hands to Commit. That object gets the folder, the path relative to it, the bytes (moved in, not copied), the page name and the section header line. With those, it can raise an error that points at the right page and line.

So I replace Path with Folder plus Relative, and add Line. An empty Relative still means the page is not written. Written now records only that the page was handed over. Whether the actual write worked becomes the output's job, reported through its error. The code that builds page jobs will need to fill in the new fields, so that needs a look. A test should check two things: an unwritable target produces an error code carrying the page's line, and an out-of-folder name is still skipped.